The test game that hosts the attribute-loader plug-in checks too little. At the patched call it only confirms that the replaced routine ran once with the right this-object, and that EBX, ESI, EDI, EBP and ESP survived. It never checks the full register, stack and direction-flag state the routine is entered with, nor EAX and the direction flag afterwards. It also cannot reproduce conditions players hit in the field: other mods' DLLs loaded before or after, a second copy of the plug-in, class lookups that fault, a null database, a log file another program holds, or a callee-pops call. A crash in any of these should end with a clear report and its own exit code, not a bare process death.

Today PlayAndReport takes one FrameRecord and checks three things about the routine run: that it ran exactly once, that the recorded this-object equals address::kGameObject, and that no database calls came before it. It then compares registersAfter to kFrameRegisters and the stack before and after. When that comparison fails, the message prints only EBX, ESI, EDI and EBP and how far ESP moved. The routine was a C++ thiscall function on the sandbox side, so ECX was the only entry state it could see. A hook that clobbers EAX, EBX or EDX before jumping into the routine, misaligns ESP, or leaves the direction flag set would still pass.

The sandbox routine is now reached at kRoutineCode through a jump, and its own machine code stores the entry registers, ESP, the word above the return address and EFLAGS into FrameSlots before calling RecordRoutineRun. So each RoutineRun carries a full Registers record, and the this-object is simply its ecx. I want one comparison helper, Differences, that walks the seven general registers through member pointers and names each one that is wrong with the value seen and the value expected. At entry every register is promised, ECX and EDX included, because the game's own call would have set them all. After the call, ECX and EDX are caller-scratch under the game's convention, so I leave them out there. EAX must hold kRoutineResult, because the game's code after the call reads it. Entry ESP should be stackBefore minus 4, since the call pushed one return address, and the word above that should be kStackMarker. The direction flag is compared both at entry and after the call against flagsBefore, and the summary line now reads "EAX EBX ESI EDI EBP ESP DF".

For crashes I install an unhandled exception filter, ReportCrash, after laying out the image and injecting any class fault. It prints the exception code and address, flushes stdout and calls ExitProcess with kExitCrashed, which is 4. I use a filter rather than wrapping PlayFrame in a handler of my own. The point of the fault-class scenarios is to see whether the plug-in handles a bad pointer, a guard page, or a fault in the game's code by itself. The filter only runs when nobody else handled the fault, as a real game's crash handler would.

The field scenarios are options the test drives. LoadModules loads each DLL by absolute path with LoadLibraryW, once before LoadPlugin and once after the call is reported. A load failure counts as unusable, not broken, and carries the Windows error. With a second copy, I load it after pass 1 and report the game code again, to see whether it re-patched over the first. The null-database option sets the database instance to nullptr for the first N passes. The held log opens the plug-in's log name with no sharing before loading and closes it at the end. Callee-pops is handed to LayOutGameImage.

Elsewhere, the options parser needs the new switches. ReadPasses must take the option's name, so that its error message fits both --passes and --null-database-passes. The sandbox ops lose ReplacedRoutineLog and CallReplacedRoutine in favour of ReplacedRoutineAddress, and gain HostCallDepth.

Tests should pin the exit codes: 3 when entry or exit state is wrong, and 4 with the "the game crashed" line for an unhandled fault. They should check the per-register wording of the messages and the "kept" or "CHANGED" summary. They should confirm that a missing --load-before file exits 2.